The link journal currently opens the file by name, writes one line and closes it again for every event. That happens when a message is taken and again when it is routed. A burst of links therefore costs two opens and closes per link, on top of the name lookups. The journal should keep its file open across additions and still write each line whole in one append. When the last pending entry is done, it should be able to empty the file in one step instead of rewriting it. This has to hold on both POSIX and Windows.

On POSIX, append_private_file is currently a thin wrapper around write_fd_file, passing O_APPEND through its trailing at parameter. Each call runs open with O_CREAT and mode 0600, the write loop, and close. LinkJournal::add and LinkJournal::done each call it once per line, so every event pays for a path lookup and a file descriptor round trip. The write loop is fused with the open/fchmod/fsync/close sequence inside write_fd_file, which is why it cannot be reused on an already-open descriptor.

I'll pull the loop out into write_all(int fd, data). It retries on EINTR and returns the error text. write_fd_file then loses its at parameter and always uses O_TRUNC. Its fail lambda now takes the error string, because write_all's error has to be passed through without calling last_error_text again after the fact. The header gains an opaque AppendFile held by a unique_ptr with a custom deleter, plus open_append_file, append_to_file and empty_append_file. On POSIX, AppendFile is just the fd. Opening uses O_APPEND with mode 0600 as before, and emptying is ftruncate to 0. With O_APPEND, later writes go to the new end. The deleter closes the fd only when it is valid, so a failed open still frees the struct cleanly.

I'm choosing a held handle over caching the path or batching writes. The journal's guarantee is that a line is the system's once add returns, and batching would weaken that. Windows needs more care. An append-only handle cannot truncate, so its AppendFile keeps the wide path and empties the file through a second GENERIC_WRITE handle with TRUNCATE_EXISTING. That only works if the held handle is opened with full sharing.

The journal side needs the following. It gets a private append helper that opens lazily and drops the handle after a failed write, so that the next addition reopens the file. rewrite has to reset the handle first, because it replaces the file, and on Windows that cannot happen while the file is open. done empties the file when pending_ becomes empty and falls back to rewrite if emptying fails. Tests should pin down several things: repeated appends land in order, empty_append_file leaves a zero-length file and a following append starts from offset 0, the file is still created with 0600, and the journal works again after a rewrite.